The tree picker sorts its top-level items before its dialog opens, but TTreeView2::SortTopLevel does nothing and returns false until the tree has a native window. The picker's list therefore comes up unsorted. Sorting should work on a tree that is filled but not yet shown.

At present SortTopLevel first checks Qt::WA_WState_Created and returns false when the tree has no native window yet. The header comment defends this by saying callers rely on the tree having been created. That guard is the cause of the picker's problem, because the picker fills its tree and sorts it before the dialog shows. The sort itself only needs the QTreeWidgetItems, and those exist without a window. It gathers the expanded items and the top-level items and remembers currentItem(). None of that needs a native handle. So I am dropping the guard rather than delaying the picker's sort until after show(), which would only work around a restriction that has no basis.

The function then always returns true. I am keeping the bool return type so existing callers still compile, but whether any caller branches on false still needs a look. The header comment should say that expansion and the current item are kept without a selection-change signal, and that unshown trees are sorted too. While editing it I will also note that drags and drops still need setDragEnabled and setAcceptDrops. In the test, the check that SortTopLevel returns false before show() goes away, and so do show() and waitForWindowExposed. The test should then pin down, on a tree never shown, that the sort order is right, that expansion and the current item survive, and that currentItemChanged does not fire.